In the prediction window, the note saying what chance each number has sits on its own single line under both frames, stacked above the two-line check message. It is cut off from the switches it explains, and the text under the frames is tight: each line is 240 twips high. The note should sit inside the analysis options frame, under the reflect switches, and wrap within the frame's width. The check message should sit directly under the frames, with room for two full lines. The window should grow so nothing at the bottom is squeezed.

Right now the constructor builds a "LabelChance" QLabel from equalChanceText(). It spans the full width from kOptionsLeft to the right edge of the prediction frame and sits kCheckGap below the frames, one kLineHeight tall. "LabelCheck" comes after it, one kLineHeight further down, two lines tall. So three lines of text are stacked under the frames at 240 twips each. The chance note says something about the switches, "whatever they say", yet it is placed as if it were part of the check output.

I'll create the chance label inside createOptionsFrame, parented to the options frame, with word wrap on and top-left alignment. Its left edge and width follow the switches (kSwitchLeft, kSwitchWidth). Its top is one and a half switch steps below the last switch's top, kSwitchTop + kOptionCount * kSwitchStep + kSwitchStep / 2. Its height runs to the frame bottom, leaving a kSwitchLeft-sized margin. I could have kept it at window level and widened it to two lines, but that keeps the note apart from the switches it describes and uses even more vertical space. Inside the frame it uses space that is probably empty under the switches.

The check label then moves up to kCheckGap below the frames and keeps its full width and two-line height. I'm raising kLineHeight to 255 so two lines fit more comfortably. The window height constant elsewhere goes from 8604 to 8844. I still need to check how the record button and anything else below the check label are positioned, so they line up with the new bottom.

One edge case: the chance label's height is kFrameHeight minus chanceTop minus the margin. If kOptionCount or kSwitchStep grew, that could shrink to nothing or go negative, so it's worth confirming against the current values. A test should check four things. "LabelChance" is a child of the options frame, sits below the last switch, and has a positive height within the frame. "LabelCheck" starts kCheckGap under the frames and is 2 * kLineHeight tall. The window height matches the new constant. Nothing overlaps the record button.